The TD32 reader takes a name's length from a single byte, so a name of 300 bytes is cut short and every name after it is misread. The test helper builds the source-line subsection with the same assumptions as the reader, so it cannot catch a layout mistake. A small file whose line blocks point at each other can also make the reader produce millions of line entries. Names should be read whole, each line block should count only once, and data that claims more entries than its size can hold should be refused. Tests should lay out the format independently.

The test helper Td32 writes a names subsection: a count, then each name as a length byte, the bytes and a zero. It then writes a source-line subsection computed by the same writer. That subsection is a file count, then directly the offset of the file block. The file block is a range count, a name index and the offset of the line block. There is no segment count and there are no start and end ranges. The format puts both in the module header and in the file block. A reader built on those same assumptions passes such a test by agreeing with it, not by being right. So I'll lay the subsection out by hand in SrcModule, byte by byte, with each field's offset noted. I'll only patch the line block's segment byte so the existing lineSegment parameter keeps working.

The name problem comes from the length byte holding only the low 8 bits. A 300-byte name stores 44 there. A reader that trusts that byte stops partway through the name and takes the rest of it as the following names. The zero after each name is the dependable end, so the reader probably has to scan to it. The reader itself still needs a look on that point. To test it, Td32 takes an optional longName that goes in second. Form1Click and gCounter then move from indexes 2 and 3 to 3 and 4, so the public records must use the shifted index. The test NamesEndAtTheirZero checks three things: both publics keep their names, and the segment's unit still comes out as Unit1.cpp.

The second problem is amplification. Every offset in the subsection is free to point anywhere. Four files can share one file block, and 4000 ranges there can all name one line block of 1000 pairs. Walked as named, that is 16 million entries from about 22 KB. One fix would be a fixed cap on entries. A fixed cap is arbitrary, though, and would either refuse real large modules or still allow a lot. Two rules fit the data better. A line block already read should not be read again, so the shared case yields just 1000 lines. Blocks can also be distinct yet overlap: offsets 4 bytes apart, where every 4-byte step reads as a segment word and a pair count. Remembering blocks does not help there. The bound has to be the data's size, so the reader refuses once entries outgrow what that many bytes could hold.

The Amplifying helper builds both shapes. Td32 takes a srcModule override so the helper's bytes replace the default subsection. The shared case expects success with exactly 1000 lines. The overlapping case is 3000 ranges over blocks of 4000 pairs. It expects ReadTd32Data to return false, with the partial line table no larger than eight entries per byte of input.

A smaller layout point: the subsection now starts on a 4-byte boundary. I'll pad before begin(0x127), since the longer name list changes the running size. The hand-laid bytes also keep their own pad words, so the block offsets land where the format expects.

The tests should pin down four things: names read whole past a wrapped length byte, the names after a long name found intact, a shared line block counted once, and overlapping blocks refused. The existing damaged-data and segment tests must still pass against the hand-laid subsection. If they do, the reader agrees with the format as written, not just with its own writer.